When I pick a group in the sidebar, nothing above the content says which group I am looking at, where it sits in the hierarchy, or how many items it holds. When I then select an item in the content, the sidebar keeps highlighting the group rather than the item, so I cannot see where the item lives. Every selection change also scrolls the sidebar, even when the row is already visible. The content should show the group's full path and an item count. The sidebar should highlight the selected item while the chosen group stays recognisable. It should only scroll when the row is out of sight. The small task-group lists are also cramped and could use a little more room.

Today `pushSelectionToViews` highlights a single sidebar row. If exactly one item is selected and no sidebar group is chosen, it uses that item. Otherwise it uses the chosen group. So once a group is chosen, selecting an item in the grid or table never moves the tree highlight. It then always calls `tree_->scrollTo(treeIndex)` with the default hint. `buildContent` returns the bare `QStackedWidget`, so the content area has no place to say what it shows or how much.

The tree is a single-selection view, so I cannot highlight both the item and its group. I will let the item take the selection and mark the group another way. The cleanest route is to have the tree model carry a "chosen group" and answer `Qt::FontRole` with a bold font for that row. That way the proxy, the view and the filter need no special handling. The model emits `dataChanged` for the old and new group so both repaint, and skips a group that has no index. `selectionChanged` already computes the container for the list model, so I pass the same optional to the tree model there.

For the highlight I walk the selected items and keep the last one whose proxy index is valid. An item hidden by the filter, or one that is not in the tree, is skipped. If none qualify, I fall back to the chosen group as before, and then to clearing the selection. For scrolling I compare `visualRect(treeIndex)` with the viewport rect. I scroll only when the row is not fully inside, and then use `PositionAtCenter` so the row lands mid-view rather than at an edge.

The header becomes a rich-text QLabel stacked above the stacked widget in a zero-margin pane. `buildContent` therefore returns the pane instead of `content_`, and the header needs a `contentHeader_` member and a `QLabel` forward declaration. For the path I add `pathOf` on the tree model, which walks `parent()` up from `indexOf(uuid)` and prepends display names. With no group, or an empty path, the header shows the session's display name. Names are user text, so each one is HTML-escaped before it goes into the markup. Ancestors and the count use the palette's placeholder colour, and the last segment is bold. The count reads "1 item" or "N items" from `listModel_->rowCount()`. Because that count changes when the list model resets, I connect `modelReset` to the header update. `selectionChanged` updates it too. The header has to be updated after `setContainer` so the count matches the new group.

The task-group lists get a slightly larger maximum height, 110 instead of 96, and a stylesheet item padding so entries are not cramped.

A test should check several things. The header text should show the escaped path and the bold last name for a nested group, fall back to the document name with no group, and use singular and plural counts correctly. After selecting an item in the content while a group is chosen, the tree's current index should be that item and the group's `FontRole` should be bold. Choosing another group should clear the bold on the old one. A row already in view should not change the tree's scroll position, while an off-screen row should be scrolled into view.